The DW and RB50 entry forms fill the code list dropped over a grid cell differently. DW leaves its dictionary at end of file and fails on dictionaries without a NAZWA field. Both lists should look and behave alike, and neither should move the dictionary's record.

Today `TfrmInpDWZq::openLookup` walks the dictionary to the end under a `ControlsDisabler` and never returns to the record it started on. It reads NAZWA unconditionally, and it picks the entry to show by comparing codes in its loop, which means the last match wins. `TfrmInpRB50Zq::openList` does it better: it keeps a bookmark and returns to it, and it falls back to the key field when there is no NAZWA. But it clears and refills `m_lookup` without blocking its signals. It only gets away with that because it disconnects first. The two copies have drifted apart, so the fix is one shared helper next to `RefreshGridRow` that both forms call.

The helper blocks the combo's signals while it fills and sets the shown entry, so nothing reads as a choice. It keeps the bookmark and restores it only when that bookmark is valid. It shows the entry found by `findData` and falls back to index 0 when the current code is not in the list. In DW the blocker and the disabler now end before the geometry is set and `show()` is called. I still need to check that nothing there relied on them staying active.

A test should pin down four things. The dictionary's current record is unchanged after filling. No signals are emitted while filling. Entries read "code  name", or the code twice when there is no NAZWA. An unknown current code selects the first entry.